The pseudo-terminal download benchmark sets the wire time from only the bytes the instrument sends to the host. The host's requests also take time on the line, so wall_per_wire looks worse than it is. The wire time should count both directions.

Right now BM_DownloadOverPty takes instrument.bytesToHost(), multiplies by 10 bits per byte and divides by kBaud. That gives wire_s, and wall_per_wire is the wall time over that figure. The polling link sends a request and then waits for the answer, and the two never overlap on the line. So every request byte also costs wire time that the link cannot avoid, and leaving them out makes the link's overhead look too large. The fix is to add bytesFromHost() to the byte count before turning it into seconds. I assume the simulated instrument already counts the bytes it receives, or can be made to without much work; that accessor needs a look.

I count the two directions one after the other rather than taking the larger of the two. That fits the half-duplex pattern of request then answer. I will also add a bytes_from_host counter next to bytes_to_host so that anyone reading the results can see the split. The header comment has to change too, because it currently says "the instrument's answers". A quick check is that wire_s rises by about bytes_from_host × 10 / 115 200.